Opening another document, or closing the window, while the animation editor is open drops its clip edits without asking. The 3D page also keeps the old model's clips in the clip box and on the track panel. Leaving a document should offer to save unsaved work, including the editor's changed clips, and should leave the 3D page as clean as a fresh start.

Right now EditAnimClick is the only way out of the animation editor. On release it clears the editor link, turns off the editor controls, hides the tree and calls editor_->CloseEditor(). If that throws, it reports the error and nothing else happens. The form's leave-document path has no way to close the editor or learn whether the close worked. SceneFreed only clears the selected mesh and key, so the panel can still draw curves of clips that belonged to the freed model. I'm splitting the closing half into LeaveEditor, which returns false when writing back fails. A public CloseEditor(keep) goes on top of it. It does nothing when the editor is not open. Otherwise it sets AnimDirty to keep && ChangedFromDocument(), so Discard writes nothing, unchecks EditAnim and leaves the editor. This reuses the existing close path instead of duplicating it.

The services layer exposes AnimEditorChanged and CloseAnimEditor for the form's save question. FreeScene also clears the clips, and SceneFreed calls ResetGraphDirty. A test should open another document with Ctrl+O while the editor is open and unchanged, and then again with the Open Zyp button. It should then check that no question is asked, the editor is closed, the clip box is empty, the clip and 3DS commands are disabled, and the clips come back when the model is shown again.